Every codec and recognition binding (mpg123, FLAC, LAME, Ogg Vorbis, Chromaprint) carries its own copy of the same mutex-guarded "load once per process, retry if it failed" code in its Load. Keeping five copies in step is error-prone. That rule should live in one place, with each binding's behaviour unchanged.

Today TMpg123Library::Load holds a function-local static mutex and a static shared_ptr. It locks, builds a new TMpg123Library if the pointer is empty, and returns the cached one. If the constructor throws, the pointer stays empty, so the next call tries again. The FLAC, LAME, Ogg Vorbis and Chromaprint bindings repeat this body word for word. Only the type changes.

I'll move the body into a function template next to Library, templated on the binding type and on a maker callable. That header then has to include memory and mutex. Each Load just passes a lambda that calls its own constructor. I want a lambda rather than having the template call `new T()` itself, because the constructors are probably private, and the lambda inside Load still has access to them. Each template instantiation gets its own statics, so every binding keeps its own cache and lock. This file no longer needs mutex. A test should check that two Loads return the same pointer, and that after a throwing first attempt a later call retries.